When a user drops or opens a file onto the join page, it is used exactly as given. If that file is a middle or last piece of a split set, the join does not start where it should. The join page should recognise a piece of a set and start from the set's first piece. This holds for our own numbered pieces and for .001/.002-style sets. The proposed output should be the original name. A piece whose first piece is missing should stay as given, so the page can say what is missing. Files that only look similar should be left alone. Letter case should follow the file system's rules.

Right now the join page probably takes whatever path arrives as the start of the join. That is fine when the user picks the first piece, but dropping Movie.avi.3h3 or the last piece, Movie.avi.3h4, should still join from Movie.avi.3h0. Likewise, image.iso.002 should start from image.iso.001. I want two window_rules questions the page can ask: IsSetFileName, which says whether a name belongs to a set, and JoinStartFor, which maps it to the first piece. ProposedOutput should then give Movie.avi or image.iso from any piece. I am matching on the name pattern rather than scanning the folder for siblings. The name already tells us the set, and a folder scan would be slower and more ambiguous.

The edge cases decide the shape. If the first piece does not exist, as with lonely.3h4, JoinStartFor returns the arrived name unchanged, so the join itself reports the missing piece instead of this step hiding it. Something like notes.3hx only resembles a piece and must not count as a set. Plain Movie.avi is not a set either. Letter case is the subtle part. On Windows, Movie.avi.3H2 names the same set, so it counts. The first piece comes back in whatever spelling the mapping builds, so the test compares it with platform::SameName instead of exact string equality. On Linux, the 3H spelling is a different name, and it should be left as the user typed it.

The test builds a real set with engine::SplitFile on a 5000-byte file, then writes the .001/.002 pair and the lonely piece by hand. It walks a table of arrived names, each with whether it is a set file and which join start the page takes. Finally it checks ProposedOutput for both kinds of set. The page code that calls these helpers on drop or open still needs a look, so that it actually uses JoinStartFor.